The settings blocks of a movie document (about texts, size, window, controls, playlist options, about, overlay, quality, quality2, debug, sound) are spelled out by hand in several places: the binary reader and the manifest writer each have their own field list, and the manifest reader has region and font handling tied to one block each. Renaming or adding a field means editing each list and keeping them in agreement, and they can drift apart without anyone noticing. The manifest writer should work from the same single description of each block's fields that the document reader uses, and the manifest it produces should not change.

Right now the manifest writer has a long run of hand-written calls per block: a Header, then one U32, Text, File or Colour call per member, in the order the binary format stores them. Four blocks carry special cases inline. The window block turns customRegion into a list of rectangles when ParseRegionData succeeds and MakeRegionData reproduces the same bytes, and falls back to region_data in hex otherwise. The overlay block parses its font into a LogFont and emits an overlay.font table after the section's other keys, or font_data in hex if the bytes do not parse and are not empty. The sound block writes its file only when embedded is non-zero, and the about block loops over values7to15 to make value7 through value15.

The document reader is moving to a per-block field table in document_fields.h, walked by a generic ReadFields that checks StoredAt(version) and StoredWith(block), with ForEachSettingsBlock visiting the blocks in order. The struct members are also getting renamed (keptText2, scaleFlags, keptValue12 and so on). If the writer keeps its own list, every rename touches it again, and its field order and key names stay a second copy that only holds by discipline. So I drive the writer from the same table: a templated WriteBlock over FieldsOf<Block>, dispatching on the field kind, called from ForEachSettingsBlock with the block name as the header.

The writer's contract differs from the reader's in one way: a manifest describes every field whatever the format version, and a reader of the manifest drops what its version does not store. So I check StoredWith but not StoredAt. StoredWith still has to apply, because that is what keeps the sound file out when the sound is not embedded. Reserved fields, like the unused value the size block's reader throws away, have no key and are skipped.

The region and font cases become generic helpers keyed by the field name, using KEY and KEY_data, which matches what the manifest reader's ReadRegion and ReadFont now take. The font needs care with TOML structure. A subtable header ends its parent section, so the font table cannot be written where the font field sits in the order. I hold the parsed font in an optional and write it, named block plus "." plus the field name, after the loop. If a block ever has two font fields this keeps only the last one, and that would need revisiting. An empty region list writes nothing, and empty font bytes write nothing, the same as before.

The result only stays the same if the table's field names and block names match today's manifest keys: "controls" for ControlSettings, "text2" rather than the new member name, "flags", "kept_value", value7 through value15 for the about array, and quality and quality2 coming out as separate blocks. That still needs checking against document_fields.h. The callback always returns true, so the writer never stops early.

Tests should compare manifests written for documents at several format versions, including 100, 130 and 140, against the output of the current writer, and expect them to be byte for byte the same. They should also cover a font that does not parse (font_data in hex), a region that does not re-encode to the same bytes (region_data in hex), and a sound that is not embedded (no file key). A round trip of manifest, then document, then manifest for each version would confirm that the writer and the manifest reader agree on every key.